Reading a row through a bound statement still does more work per row than it should. Before each row it reads three separate global counters (record columns, connection code pages, converter shapes) and adds them up only to learn whether anything changed. It also looks up the record's buffer again when deciding whether server texts need noting, even though the caller already holds it. Inside a single result these answers almost never change. The per-row check should cost as little as possible, while still rebinding as soon as a column, code page or converter shape changes anywhere.

Today bReadRow builds its `counters` value by adding `CNARecord::s_nColumnStampNow()`, `CNAConnectionDescription::s_nCodePageStamp()` and `CNAConvertVariant::s_nShapeStampNow()`. It then compares that sum with `m_nCountersChecked` and calls `_CheckStamps` when they differ. That is three loads of independent counters on every row. The comment on `m_nCountersChecked` justifies the sum by saying each counter only grows. `_bRowTextsNoted` also calls `record->pclGetNAKJRecord()` for `_bAllHeld`, although the fast path of bReadRow already has `kj` in hand.

I want one process-wide counter that all three sources move. A record's column stamp, a connection's code page change and a converter's shape change then each bump the same value, so a row reads it once. In the record, `m_nColumnStamp` comes from that counter's move instead of the private `s_nColumnStampGenerator`. `s_nColumnStampNow` just returns the shared value. It now also moves on code page and shape changes, but that is only more conservative for anyone using it to mean "no columns changed". The code page and shape stamp sources still need a look, so that they move the same counter rather than their own. Otherwise a code page change would no longer trigger `_CheckStamps`. I prefer this over caching the sum somewhere, because the point is to drop the extra loads entirely. The header and member comments must then say "the counter" rather than "the sum".

For the texts, I pass `kj` into `_bRowTextsNoted`. In the fast path it is the buffer the binding already checked. In `_bWriteRowFrom` a column's own read may have given the record its buffer, so there I fetch `record->pclGetNAKJRecord()` fresh instead of trusting the earlier value. Alongside this, the record's plain-copy check gets cached against the layouts counter, which has to move on memo, record and identifier changes. It must also be forgotten when the records buffer is freed.

Tests should confirm several things. Rows within one result do not call `_CheckStamps`. Adding or deleting a column, changing a connection's code page, or changing a converter's shape between rows causes a rebind. A row taking the slow path on a record that gets its buffer during the read still notes its server texts against the right buffer.